A ".sha224" checksum list is recognised only by the command-line loader, through its own fallback, while the window and any other caller of extension detection treat it as unrecognised. The tool writes SHA-224 lists, so every entry point should read them back the same way as other sum lists.

Right now LoadList calls DetectChecksumFileType. When that returns nothing, it asks FormatOfExtension for a format and builds a reader with CreateChecksumFile. A comment explains the reason: the window opens only the list types it registers, so ".sha224" lists exist in a gap. The real cause is that the extension table in DetectChecksumFileType lists ".md5", ".sha1", ".sha256", ".sha384" and ".sha512" but skips ".sha224" and hshSha224. I'll add that entry to the table so SHA-224 is detected like its siblings. With the table fixed, the fallback and its comment in LoadList serve no purpose, and LoadList can simply use the detected reader. Files with any other unknown extension keep producing csfrUnrecognizedFormat.

The tests have to move with this change. "a.sha224" must come out of the not-detected set, and a mixed-case "a.SHA224" should resolve to "sha224". The detection check in the round-trip test currently skips the three Sha224 formats, and it should now apply to every format. To keep some near-miss case in the not-detected set, something like "a.sha2" should still return nullptr.